The result of asking the journal for its open trades cannot be trusted for lookup by id. After it is cut down to open trades, finding a trade should return the element at its new place in the result, and ids dropped from it, such as rejected trades, should not be found.

The test `OpenTradesAndExitsAwaitingClose` only iterates `journal().open_trades()` and compares the ids in order: "awaiting", "partial", "target". So it checks order and membership but not lookup. If `Trades` keeps an id-to-position index, and `open_trades()` builds its result by filtering the full fold, that index could still point at positions from the full set. Or it could still list ids that were filtered out. The fix probably lives in how `open_trades()` or the `Trades` filtering rebuilds or re-bases that index, which I still need to check.

For the test, I'll keep the result in a named `open` instead of calling `open_trades()` inside the loop. That way `find` is asked of the same object whose elements I compare against. `open.find("target")` must equal `&open[2]`: a pointer into the cut-down container at its new position, not a stale one. `open.find("rejected")` must be `nullptr`, which pins down that dropped ids leave the index.